The collection view never asks its delegate which view to lift when a context menu opens, or which to set down when it closes. The delegate can't shape those previews, and tests can't check them. The list should ask for both previews at the right moments and keep the answers so tests can inspect them.

Today `CollectionView::contextMenu` only returns whatever configuration the delegate's `contextMenuConfiguration` hands back. Nothing is asked about previews, and nothing happens when the menu closes, so the view has no close hook at all.

My plan has three parts. First, I add two delegate hooks with default null results, where null means the whole cell. Second, when a configuration comes back, `contextMenu` asks for the highlight preview right away and stores it. Third, a new close entry point takes the same configuration and asks for the dismiss preview. I hold both results on the view rather than handing them to a window or animator, because the test double's menu system has nothing to animate. Recording them gives tests something concrete to assert on.

Some edge cases. With no delegate, the close entry point clears the dismiss preview. With no configuration, no highlight is requested. The screen driver's long press has to chain its own close step onto the menu's existing `onClose`. It should hold the grid weakly, so a menu outliving the list does nothing. The drag path can also carry the delegate's preview parameters.

The test should pin these down. The lifted preview targets the pressed cell. No dismiss preview exists while the menu is open, and one appears after choosing an action. The order in the log is lift, then set down, then the action.